The driver's setup routines accept any data-file path and data-source name, whatever its length or content. A path too long for SQLite, or too long for SQLite's rollback journal beside it, gets registered anyway and fails later when the driver opens it. A name or value with a line break lands in odbc.ini as extra lines of the caller's choosing. Error texts that quote a long path can also overflow the standard-size buffers that callers read them into. Unusable names and paths should be refused up front with a clear installer error, and error messages should always fit.

Today CreateDataFile, AddDataSource and ConfigureDataSource only check that the path is not empty, and CheckDataFile does not check it at all. The file checks then go on to FileExists, and the registration paths go on to SQLWriteDSNToIni and WriteValue. WriteValue passes the DSN and the value straight to SQLWritePrivateProfileString. Fail hands the whole message to SQLPostInstallerError. Several messages append the path or the DSN, so their length is set by the caller's input, while whoever reads the error back probably uses a buffer of SQL_MAX_MESSAGE_LENGTH.

There are three separate causes. SQLite refuses file names longer than the default VFS's mxPathname. It also builds the journal name by appending "-journal", so a path that fits on its own can still fail at the first write. The installer's ini writer handles long values badly. And a control character, a newline above all, ends the line in odbc.ini, so whatever follows becomes a key of its own.

I want one check, UsablePath, that every entry point taking a path runs before it touches the file system or the ini file. It reads the limit from sqlite3_vfs_find(nullptr)->mxPathname instead of hard-coding a number, so it follows the SQLite build actually linked in. If no VFS is found it falls back to 512. It adds the length of the "-journal" suffix before comparing. A shared HasControlCharacter rejects any byte below 32, casting to unsigned char so that the high bytes of UTF-8 text are not counted. The application already checks the path before calling in, but the setup library can also be driven by other callers such as an administrator tool, so the library has to enforce this itself. For the same reason, the DSN gets the control-character check in AddDataSource, which now reports "No usable data-source name" under ODBC_ERROR_INVALID_NAME.

Where the check sits matters. In AddDataSource it has to come before SQLWriteDSNToIni, so that a bad path leaves no half-registered data source behind. In CheckDataFile it comes before FileExists, so an overlong name reports the real reason and not "No such file". WriteValue also refuses control characters in the DSN or the value and returns false. That covers values such as Description that never go through UsablePath, and any caller I have not thought of. How each caller of WriteValue reports that false still needs a look.

In Fail, I cut the message to SQL_MAX_MESSAGE_LENGTH - 1 bytes, which leaves room for the terminator. That keeps every message within the standard buffer, whatever the path or name appended to it.

Tests should check these things. A path whose length plus eight equals mxPathname is accepted, and one byte more is refused with ODBC_ERROR_INVALID_PATH. A path or DSN containing a newline or a tab is refused, and odbc.ini is left unchanged. CREATE_DB and REPAIR_DB with an overlong path fail before any file is created or opened. A Description containing a line break does not show up as an extra key. An error that quotes a very long path reads back through SQLInstallerError without overflowing a buffer of SQL_MAX_MESSAGE_LENGTH.